When a record shown in an editing tab is changed by someone else before it is saved, the command-line tool can only answer OK/Cancel. It should offer Reload, Overwrite or Cancel, as the desktop dialog does. When no one is at the terminal to answer, it should cancel so that another person's change is never overwritten silently.

The prompter interface is gaining a three-way question for a record that was changed elsewhere. Its default falls back to AskOkCancel, with OK meaning reload. CliPrompter's AskOkCancel already reads a typed answer, and its AskYesNo just prints and answers No. Relying on the default would still work, but it would make the user type "ok" to reload and would never allow overwriting. So I'm overriding AskReloadOverwriteCancel in CliPrompter.

If stdin is not a terminal (isatty on fileno(stdin) is zero), I print the text tagged "[answered Cancel]" and return kCancel. Scripted or piped runs then never reload over typed work or overwrite someone else's change. Otherwise I print the text, put the question on stderr, and read one trimmed, lowercased line. "reload" or "r" gives kReload, "overwrite" or "o" gives kOverwrite, and anything else, including an empty line, gives kCancel. Note that "o" means overwrite here, while in AskOkCancel it means OK. A test should cover the non-terminal path returning Cancel and printing the marker.